A single template operation can still run for a long time, or build a huge value, without the host being able to stop it. Repeating a string or sequence, slicing a long string or sequence, and collecting an iterator into a list all do their work in a tight loop. The render's interruption and its size bounds are only consulted between evaluation steps, after the value already exists. An endless iterator collected into a list never returns. These operations should honour the host's interruption and the render's item and byte bounds while they build, and fail cleanly instead of hanging or exhausting memory.

Today `repeat` rejects an obviously oversized result up front with "repeated string is too large" or "repeated sequence is too large", reserves, and then appends `s` or `items` `*n` times with no further checks. `slice` on text walks every character into `starts` and then concatenates the selected characters. On sequences it first calls `collect` and then pushes the chosen items. `collect` drains `iterate(v)` into a vector until `next()` runs out. None of these loops ever yields to the host. The evaluator's accounting runs only once the step returns a value, so it can spend the bulk and check bounds only after all the time and memory are already used. For an iterator with no end, that moment never comes.

The evaluator is moving its counter into a `WorkMeter` that builtins and operators can reach while a render runs. A `Pace` built as `Pace::bytes()`, `Pace::items()` or `Pace::steps()` probably converts a running size into units on that meter and checks the bound for that kind. The fix here is to put such a pace inside each loop and pass its `at(...)` result through `VQ_CHECK`. I give it the cumulative size of what is being built, so it can compare against the same limits that `within_bounds` uses. The alternative the code suggests, checking only before or after the loop, cannot work for iterators whose length is unknown. It also cannot work for `slice` with an arbitrary stride, where the output size depends on `slice_positions`. The upfront checks in `repeat` stay, since they reject a hopeless request before any allocation.

I split `collect` so the iterator-draining part becomes `collect(ValueIterator&)`. The value overload still returns existing `items()` directly and otherwise delegates. Callers elsewhere that already hold an iterator can then drain it under the same pace, and I need to look for places that loop over `next()` by hand. In `slice` I use two paces for text. A steps pace covers the walk that builds `starts`, because that walk happens even when the output is tiny. A bytes pace covers the output. The early path that returns `character_run` does no per-character loop here, so I leave it alone.

The pace sees cumulative sizes. That matters for `repeat`, where each iteration adds a whole copy of `s` or `items`, so a check per copy is coarse but bounded by what the upfront check allowed. When no interruption is set, the meter's callback is null, and the checks should only enforce bounds.

A test should render with an interruption that asks to stop and confirm that a large `repeat`, a long text `slice`, and collecting a long iterator all end with that interruption's error rather than finishing. Another test should show that collecting an endless iterator fails with the too-many-items error instead of hanging. Small repeats, slices with negative strides and string slices should give exactly the results they give today.